Tangent chaining stops at arcs when the tangent angle is tight. With the toolbar's own small angle, a line that runs truly tangent into a quarter arc, and on into another line, should chain through the arc from any seed, whether picking tangent, connected or straightest. The same goes for edges: on a filleted sheet, the tangent chain from a floor or wall edge should cross the fillet's arc on either side of the sheet, even though the two arcs turn opposite ways. Users rely on a tight angle to avoid picking up real corners, so arcs that are truly tangent must still pass.

Today `into_tangent` gets its direction from `SC_sort_ask_curve_properties`. It reads the curve's stored start and end points and tangents, decides which end the junction is at by comparing the two end distances with `SLACK` as a margin, and reverses the end tangent so that it points into the curve. For lines this is exact. For arcs, the stored end tangents probably are not the true derivative. They are likely an approximation over a sampled stretch of the curve, which would explain why a loose angle hides the problem and a tight one exposes it. A sixteenth of a quarter arc turns more than half a degree, so with the toolbar's 0.5 any error of that size makes a truly tangent junction look like a corner.

I plan to take the direction from the curve evaluator. I build an `EVC_evaluator_s` for the curve, find the parameter closest to the junction, and evaluate the derivative there. That is the true tangent of the geometry, not a stored summary of it. I also choose the sign from the parameter: if the closest parameter sits nearer `t1` than `t0`, I reverse the derivative so it points into the curve. This ties the direction to where the junction actually lies on the curve, not to which stored end point happens to be closer. That matters for the fillet's back arc, which runs the opposite way to the front one. I could fix the sorting properties instead, but other callers probably depend on them as they are, and the chain only needs the local direction. The evaluator already supports closest points and derivatives.

I need to handle occurrences. The chain's end points come from the sorting services, which measure a curve in its own part, so the tangent has to come from the prototype too (`OCC_ask_prototype`). Otherwise the point and the direction would be in different frames. A `unique_ptr` with a deleter that calls `EVC_free` makes every early return free the evaluator. If the evaluator cannot be made, or the limits or the closest point cannot be found, I return false, as the old code did when the properties failed. The near-zero and non-finite tangent guard stays. The `SLACK` margin now compares parameter differences, not lengths. That is probably fine for deciding the end, but on a closed curve the junction sits at both ends, so I should check which sign a full circle gets.

The tests need the angle to be adjustable. I will give the fixture's `discover` an `angle` parameter that defaults to `ANGLE_TOLERANCE`, so existing callers are unchanged. I will also extend the chain model with line 60, a quarter arc 61 about (600, 700) with radius 50, and lines 62 and 63 running on from it. Seeding from each of 60 to 63 with angle 0.5 must give all four for tangent, connected and straightest chains. I need to check that the arc's object line, with its angles, centre and boxes, reads back as a proper arc whose ends meet 60 and 62.

For edges, I will add a fixture that loads the featmodel filleted sheet and runs tangent chains from `FLOOR_FRONT`, `WALL_FRONT`, `FLOOR_BACK` and `WALL_BACK`. Each must give its floor, arc and wall edges, collected under a single rule of kind 2 with three members. That pins down that the stretch was gathered as the seed's tangent edges.

Alongside this, the kernel topology test should state both arcs' exact end tangents, since they turn opposite ways. The sampler test should confirm that `EVC_evaluate` derivatives match finite differences for every curve kind, including at the range ends, because the chain now relies on them. The toolbar test should confirm that the typed angle is kept whichever button closes the dialog, so the tight angle really reaches discovery.